FormatDateTime runs on hot paths, such as log lines and exported rows, and it is slower than it needs to be. Every number it writes (year, month, day, hour, minute, second, millisecond) costs a fresh temporary string before being appended. Matching format letters also goes through the C library's locale-aware upper-casing, so a locale could in principle treat a byte of GBK or UTF-8 text in the format as a format letter. The wanted outcome is cheaper formatting with byte-for-byte the same output, and format letters recognised only as plain ASCII, whatever the locale.

Today AppendDateTime walks the format string and writes each numeric field through Pad. Pad converts the value with std::to_string, then inserts '0' at the front one character at a time until the width is reached, and returns the string so the caller can append it. For a typical "YYYY-MM-DD HH:NN:SS.ZZZ" that is seven temporary strings per call. Each may allocate, and each padding step shifts the whole string. The output is already being built into `out`, so none of that intermediate work is needed.

I will replace Pad with a function that appends straight into `out`. For non-negative values it writes the digits backwards into a small stack buffer with a do/while loop, so zero still gives "0". It then appends the missing zeros in one call and copies the digits out in the right order. Twelve bytes is plenty, since a non-negative int has at most ten digits. Negative values are rare, and INT_MIN makes negating awkward, so I keep std::to_string there. That path then appends the zeros and the text. This keeps the old behaviour exactly: Pad put zeros in front of the whole text, minus sign included, so a width-3 pad of -5 became "0-5". I am not changing what a negative year or a negative `year % 100` looks like, only how fast it is produced. I prefer this over std::snprintf or std::to_chars into a buffer, because the hand loop is short and needs no format parsing. It also keeps the zero-before-sign rule without special cases. Reserving space up front would not remove the temporaries.

The second point is std::toupper. It is used both to classify the starter character and inside the `count` lambda that swallows repeated letters. It depends on the current C locale, and it is a function call for every format character. The format letters Y, G, E, M, D, H, N, S, Z, T and the rest are all ASCII. A format string may also carry literal Chinese text, as GBK or UTF-8 bytes. Under an unusual single-byte locale, a high byte could map to something unexpected. An ASCII-only upper-casing helper that leaves every other byte untouched makes the tokeniser independent of the locale and cheap to inline. Both call sites must use it. Otherwise `count` could disagree with the token decision and split a run such as "MMMM".

Everything else stays as it is. The H-then-M rule still turns M into N via `lastToken`. Names still come from ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. The width choices are also unchanged: a count of 2 or less selects two-digit years, and Z uses 3 digits when repeated.

Edge cases to keep in mind are value 0, widths smaller than the digit count, where nothing is truncated, and negative values. Anything else that calls Pad would need moving over as well. I expect only this formatter uses it, but I will check the anonymous namespace.

The tests should pin down that output is unchanged across forms and cases. A date with single-digit month, day, hour, minute, second and millisecond, such as 2005-03-07 04:05:06.007, exercises both widths. "yy-m-d h:n:s.z" should give "05-3-7 4:5:6.7", and the upper-case long form should give "2005-03-07 04:05:06.007". That covers ASCII upper-casing too. A check of "ddd|dddd|ddddd" against the settings' short and long day names for a Wednesday confirms that the D counting still dispatches correctly after the helper swap.